Two protocol tests, the one for a message that ends at END without a line feed and the one for another client's lock, run under the parameterised protocol suite. For the raw socket they only report a skip, because a raw socket has neither END nor locks. Skips in every run hide whether these cases are covered at all. These tests should run only for VXI-11 and HiSLIP, with no skip to report for the socket.

Right now `AMessageWithoutLineFeedEndsAtEnd` and `OtherClientsLockHoldsMessagesBack` are TEST_P cases on `ProtocolTest`. That suite is instantiated for socket, vxi11 and hislip, so each test starts with a `GTEST_SKIP()` when the parameter is `Protocol::socket`. The skips are not failures, but they turn up as skipped results on every run and mix a capability check into the test body. The test bodies are correct as they are: write "*IDN?" and expect `kIdn`, and write under another client's lock.

I could keep the runtime guard, or move it into a fixture SetUp. The cleaner way is to describe the capability in how the suite is instantiated. I will make `MessageBasedTest` an alias of `ProtocolTest`, so it shares the fixture, `open()` and `server`, and move both tests onto it. Then I instantiate it over vxi11 and hislip only, using the same `protocol_name` naming lambda, and add a comment saying a raw socket has no END and no locks. The other `ProtocolTest` cases keep all three protocols. The thing to check afterwards is that the test list contains these two tests under vxi11 and hislip names and has no socket variant, so nothing is skipped.